Naming an image after its board is written twice today: one local helper in the compare code and another in the user flash app. The board-ID printout does the catalogue lookup a third time. All three should share one behaviour, with a test that pins it. A board the catalogue knows gives the image its name. An unknown board leaves the image's current name as it is.

At present the compare code has its own file-local NameAfterBoard, which takes a nullable IBoardDatabase pointer. The user flash app has NameBoard, which takes CRefPtrs. PrintBoardId repeats the same GetBoardType and IsKnown dance to print a board's name. The three copies can drift apart, and none of them is tested directly. I'll put two shared helpers next to BoardDataDifference in the board-data code. One looks up a board ID and returns an optional name only when the board is known. The other sets the image's name from that lookup and returns whether it did. Both take references, so each caller decides how to handle a missing database. The compare path keeps its existing null check at the call site. The user flash app passes *state.boards directly, as NameBoard already dereferenced without a check. PrintBoardId can use the optional lookup.

The test should build firmware with a given board ID, parse it, and preset the name to "kept". Board 0x0201 should take the catalogue name and return true. Board 0x7FFE and board 0x0000 should return false and leave "kept" unchanged. The lookup helper should agree in every case.